Searching with word boundaries (\b, \B) in Unicode scope depends on a second regex engine. Its backtracking matcher needs step limits, and a line that hits the limit falls back to a slower matcher whose work grows with line length times pattern size. On long lines that contain non-ASCII text, patterns like (\w+)*é\b can become very slow. The second engine also carries its own Unicode tables, which can be older than ours. I want Unicode word boundaries answered by RE2 alone, matching exactly as the Unicode form does, without that engine as a dependency and without blowing up on long lines.

Today the translator has a pcre2 form. In Unicode scope it rewrites \d and \w as PCRE2 property classes, plus explicit ranges for characters newer than PCRE2's Unicode version (found through pcre2_config). It rewrites \b and \B as look-arounds over one \w character. Two quirks are patched by hand: \v and octal escapes become \x{..} codes, and \Q..\E text becomes escaped characters. The searcher runs this through a JIT matcher with a step limit and falls back to PCRE2's DFA matcher when the limit is hit. That fallback is exactly where long non-ASCII lines get expensive. Every special case here exists only to make a second engine agree with RE2.

RE2's \b is fast but only knows ASCII word bytes. So I change the line instead of the engine. Each character is wrapped between two tag bytes, "_" if it is a Unicode word character and "-" otherwise. Between two characters RE2 then sees the trailing tag of one and the leading tag of the next, so its own \b lands exactly on a Unicode word boundary. tag_line does the wrapping, using the same kWord set as \w. To keep this cheap per line, a bit table covers the first 65,536 code points and the UnicodeSet handles the rest. If the set cannot be built, the table falls back to ASCII [0-9A-Za-z_], as \w itself does. Bytes of 0x80 or above that do not begin a multi-byte character get "-".

A new tagged form then translates the query so that every item that matches one character carries both of its tags: literals, bracket classes, escapes, and each character of quoted text. This is why run() has to tell items apart from syntax. |, *, +, ? and anchors are copied as they are, and a counted repetition is copied whole, which needs repetition_end. I move group_end and repetition_end above the Translator for that. A named group's "<name>" must also be copied whole, or its letters would be wrapped as items. The whole pattern is anchored with ^ and a lazy loop over whole tagged characters, so a match can never start between a tag and its character. In Unicode scope, \w and \W become any character between two tags of the right kind. That compiles far smaller than the class and says the same thing. \b in Unicode scope is copied as is in the tagged form and still sets unicode_boundary.

An ASCII-scope \b cannot be answered on tags, since the tags mark Unicode word characters. Such a \b is copied and sets a new ascii_boundary flag, and the caller has to decide what to do with it; I still need to check that call site. I also add a candidate form that widens \w to any non-ASCII character and widens \W to every character that is not an ASCII word character, probably as a cheap prefilter before tagging.

With the pcre2 form gone, its UnicodeClasses members, pcre2_items_of, copy_escape and the PCRE2 include all go. Class escapes in ASCII scope are copied untouched again. The searcher loses BoundaryMatcher and must tag lines and run RE2 on the tagged text. The build probably drops PCRE2 too.

Tests should check tag_line output byte for byte on a mixed line (ASCII, é, €, a combining mark, a digit, an emoji) and on an empty line. They should also check that the tagged form matches like the Unicode form across quoted text containing "." and multi-byte characters, named groups, escapes, (?i), and (?s). The long-line benchmark rows give the performance target.